Today the file system operations class has no way to take or give back the server's delegation on an inode, so it cannot hold write rights or surrender them. It also has no way to open or close file and directory handles under delegation rules. I want the client to check a delegation out, optionally forcing it from another client, and to check one or all back in after committing local changes. Closing a session should do the same. A write open should obtain the delegation it needs, and the last writing handle's release should return it, so concurrent writers never lose local changes or race the server.

The class header currently declares lookups and namespace changes, but it has no delegation entry points and no handle operations. The `DelegationManager` already tracks the states Pending, Active, Removing and CheckinInProgress, and it offers waits for a state being left. Nothing in the operations layer drives those states against the server yet. So I am declaring `checkout`, `checkin`, `checkin_all` and `close_session` here, and implementing them in a delegations source file. The handle operations go in an open source file.

For checkout, a boolean parameter would work, but a two-value enum matches the `NewDelegations` and `DelegationCheck` style already in this header. It also reads clearly at call sites, so I add `CheckoutForce { Normal, Force }`. The checkout loop only sends a request when there is no entry and `create_pending_delegation` wins. Later callers wait on the snapshot's `state_left`, which was registered when the snapshot was taken, so a wakeup in between is not lost. A checkout that meets Removing squashes the checkin rather than waiting for it. A checkin first starts on the manager, then syncs the inode through the scheduler and then waits for the guards to return. If its request fails, the server still holds the delegation for us. The entry must return to Active and wake the waiters, otherwise a waiting checkout hangs forever. That needs a new `abandon_server_checkin` on the manager, and the transition comment there gains "or the check-in request failed". `checkin_all` syncs everything before calling the service, because the changes must land while the delegations are still ours. It then clears the local table.

`open_file` has to report whether it checked the delegation out. That lets the last writing handle's release know it owes a checkin. A small `OpenedFile` struct holding the handle and `needs_checkin` carries this, with a defaulted equality for tests. `close_directory` stays synchronous with a plain `std::expected`, because it runs on the JavaScript thread.

Tests should pin down several things:
- A checkout sends exactly one request and carries the caller.
- A second checkout on an Active delegation sends none.
- A refused checkout leaves no local entry.
- `Force` is passed through to the server.
- A checkin issues its sync and then its request.
- A checkin on a non-Active entry gives `DelegationConflict`.
- A failed checkin request returns the entry to Active.
- `checkin_all` reports the server's count and empties the local table.